When a module's statements have already been recorded from a first compile, every later compile re-splits each statement into token and value. For statements that have no "#" to fill and no colours to map, that work only repeats itself. Such statements should reuse their first split and produce the same results with less work.

Right now Run reads every statement, through the file or the recording, on every pass. It turns "BRK=ON" into "TZ=0", runs ExpandStatementParameters, and then SplitStatement fills ErrorToken and ErrorValue. For a module compiled many times, statements with nothing to substitute get the same split each time. I want RecordedStatement to carry the split token and value and a flag saying it is valid. On the first compile, after a statement splits with no error and the recording is not yet complete, I store the split. On later runs, if the recording is complete and the next entry is plain, I restore ErrorLine, ErrorColumn and the token and value directly.

Colour mapping is the catch. If both the set's colourTable and the module colour table are non-empty, expansion may rewrite the text. In that case I fall back to the full path. Entries with an error, or whose "#" slots get filled, must never be marked split. I also move the scattered error constants into a shared zerr set. Tests should check that a second compile gives the same codes and error fields, including for BRK=ON, and that a mapped colour still goes through expansion.